The single-control resizer treats themed labels as ordinary controls. Standard and static-text labels with AutoSize turned on are recognised as sizing to their text, but themed labels are not. Themed labels should get the same text-sizing treatment so that resizing them behaves the same as resizing the stock labels.

TSingleResizer::SizesToText decides whether a control's size follows its text. Right now it returns false unless the control is a TCustomLabel or a TCustomStaticText. For those two, it looks up the "AutoSize" property through RTTI and reports true when that property is missing or set to nonzero. The themed label class, TTeCustomLabel, is neither of those types, so it always gets false, even when its AutoSize is on. The resizer then probably treats it as a freely sizable control.

The smallest fix is to add TTeCustomLabel to the type check and include its header, themed_controls/te_controls.h. The existing RTTI lookup of AutoSize then applies to it unchanged. I prefer this to checking every control for an AutoSize property, because that would sweep in unrelated controls. A test should confirm three things. A themed label with AutoSize on reports true. With AutoSize off it reports false. Other control types keep their current result.